When an interface reached over the radio link is chosen from the USB list, the window shows the serial number of the VU Vede Vazi link rather than the interface's own. So two interfaces on different sub-channels look identical, and the number does not match the "SN:" on the list line the user just clicked. The serial shown should be the interface's own, as its list line gives it. The end-to-end user session test should check this. At each main step it should also check that no label in the window cuts off its text, since clipped names and numbers mislead users.

The FromStartToExit session test currently has a step that scans USB and picks the interface on radio sub-channel 5. It then expects SerialNumberText to be formatted from usbBoxes.link's first serial number. A comment there explains this: the serial comes from the device the request goes to, which is the link. That encodes the bug instead of guarding against it. The ScanUsb tests in the dialog suite are being rewritten to expect each radio interface's own number, so this expectation has to follow. It should now format from usbBoxes.radio5, with the same "%.X (hex) " layout the dialog uses. I am also rewording the comment to say that this is the interface's own number and that the link's number used to be shown. Anyone reading old failures will then understand the switch.

I am keeping the same asprintf format and not hard-coding a string. That way the test stays tied to whatever identity the fixture gives radio5, and it only checks the source of the number, not its value.

The second concern is truncated text. The fixture is gaining ExpectTextsWhole. It walks every QLabel in the view and expects the label's horizontal advance for its text to fit within its contents rect width. On failure it names the label's text, so the failure points to the clipped string. I am calling it at the end of each step that fills the window with new content:
- after the first start, when the demo program name appears;
- once the download controls are enabled;
- after the download with the UTF-16 name "Ampel Süd €" in the Flash 1 row;
- after the byte view shows its column labels and values;
- after picking the radio interface, whose device type text "KX Tavo Interface (over VU Vede Vazi)" is the longest string and the likeliest to clip.

The check only looks at labels. Line edits and list rows are not covered, and that is deliberate, because those widgets scroll instead of cutting silently. The fixture now also sets KXLIB_USB_DRIVER to "none" by default, so the session test still depends on the simulated driver installed through KxSetUsbDriver and not on boxes present on the machine. I expect the radio5 step to fail until the dialog asks the interface for its serial number, and the width checks to pass on the current layout. If one does fail, that is a real layout issue to fix in the window, not a reason to loosen the check.